The floor-sounds listing shows only raw numbers, for example "Room 7: 5 x 12 13 x 4". Users who set step sounds work with materials such as water or old metal, so they have to look up what each number means. The listing, and its JSON form, should name each sound value's material beside the number: "5 (Water) x 12" in text, and a "material" field in each JSON entry. The textures listing stays as it is, because its ids have no names.

Today one routine, PrintUses, prints both per-room listings. It takes a function pointer of type TRoomUses that yields the (value, count) pairs for a room, and UsesLine formats each pair as "  value x count" after a "Room %3d:" head. UsesJson builds the matching JSON array, where each entry has a value key and a count key named by the caller. RoomSounds and RoomTextures share this path, so neither listing can say anything about a value except the number.

The step-sound edit elsewhere now accepts material names, so the sound numbers need their names here too. The material table lives in materials.h, which I include, and MaterialName there probably maps an int32_t to a const char*. I still need to confirm that signature before I pass it as a plain function pointer. The only difference between the two listings is whether a value has a name. I add a second pointer type, TValueName, that takes a value and returns a name, and thread it through UsesLine, PrintUses and UsesJson. Sounds pass MaterialName and textures pass nullptr.

I considered copying the formatter for sounds, or returning a list of value-name pairs from RoomSounds. Either would split a shared path over one optional string. A nullable function pointer keeps the loops shared and leaves the texture output exactly as it is now.

In UsesLine, when a name function is given, the number is followed by " (name)" before " x count", which gives "5 (Water) x 12". In the JSON I can no longer use the two-pair initializer. I build the entry with the value key first, add "material" only when a name function exists, then set the count key. This matches the header comment, which now says the material sits between the two. The JSON library may not keep insertion order, but the field is present either way. MaterialName must return something non-null for every value, including unknown ones, because append on a null pointer would be undefined behaviour. I need to check how it handles values outside the table before relying on it.

Nothing else in this file changes. The headings, the "Done." line, the room range loop and the texture output all stay as they are. The header's description of RoomSoundsJson gets the note about "material". Anything that parses the sounds JSON by position rather than by key would notice the new field, but keyed readers should not.

A test should pin down the following:
- A sounds line names each value's material, such as "5 (Water) x 12".
- A textures line has no parentheses.
- Sounds JSON entries carry "value", "material" and "sectors".
- Textures JSON entries carry only "id" and "faces".
- A value with no known material still prints a defined name rather than crashing.